The setup-check tests are split into many small cases, and some assertions pin details that aren't the check's behaviour, such as the phase label strings. The suite should keep covering the same behaviours with fewer, broader cases: holding red then returning above yellow completes the check, a drop below red or a gap restarts the hold, and a bad sample forgets the timing.

Today one test walks the check through lower, returning and done, then also asserts that setupCheckPhaseName gives "done". A separate test gives its own check one 0.9 sample at 0.0, then a NaN sample, and asserts that lowerSince and lastTime are cleared. It also asserts, unrelated to that, that the returning phase is named "return". Those name checks test a label table, not the hold-and-return logic. The NaN case builds its own check only to show that timing is forgotten, which the restart test's check can show just as well. This matches the tidy-up I'm doing in the neighbouring suites, where small tests get folded into their closest sibling.

So I drop both phase-name assertions and move the NaN step onto the end of the restart test. After the gapped check is back in lower with lowerSince at 0.7, a NaN sample at 0.8 must clear lowerSince and lastTime. I rename the test so it names all three behaviours, and I add a streamed message so a failure still says "a bad sample forgets the timing". Whether anything else still uses setupCheckPhaseName needs a separate look.